A report that reads the log in parts can only use each line inside the callback that hands it over, because the line's bytes belong to a buffer that is reused for the next run of lines. The monthly report wants to hold a small batch of lines and look up their employees together, so that the memory waits of the look-ups overlap. Today it cannot know how long a held line stays valid. Reading in parts should offer a way for a report to learn, on the part's own thread, when a run of that part's lines is done, while those lines can still be read. This must hold in both the code page and UTF-16.

Today readParts passes each worker's part to readPart with a PartTaker. The taker holds a per-line callback that wraps onLine with the part number, and optionally onRun for the single-part case. readPart walks the run it has read, hands each line to onLine, and then moves runStart forward and adds to progress. Nothing tells the caller that a run has ended. There is also the path where part 0 is read directly on the calling thread with onLine(0, line), and that path gives no signal either. The line views point into the run buffer, so a caller that stores them has no safe moment to use them.

I want an optional notice after each run. In readPart it goes right after the line loop and before runStart moves on, so the held views still point at live bytes. I'll add a std::function<void()> runRead to PartTaker. In readParts each worker fills it with a lambda that captures the part and calls (*runRead)(part). The part-0 path calls (*runRead)(0) after its loop. I could add a second part-aware callback type to PartTaker instead, but binding the part in the lambda matches how onLine is already wrapped. The taker stops being const because runRead is filled in after it is built. readParts takes a new pointer parameter that defaults to nullptr, the same way onRun does, so readPartsInOrder and readRuns keep working as they are. The public entry point is a second readInParts overload that takes runRead, declared in the header with a comment that it is called on the part's thread.

On edge cases: every line must be followed by some runRead on its part, including the last run of each part, or a held batch is lost. For the UTF-16 path I still need to check that the run seen by readPart's loop is the decoded buffer, so that the views stay valid until runRead. The monthly report then needs its pending-line batch flushed both when it is full and on runRead.

The test should hold every line view of a part until runRead, then compare each view with a copy taken when it was handed over. It should also count the lines. It needs to run over enough lines to span many runs, with three parts and setMinimumPartBytes(1), in both encodings. It should expect no stale lines and the full line count.